Bitmap resources now open in the image view instead of going straight to hex. That breaks the tests for bitmaps kept as PNG, which assume that selecting a bitmap shows the hex view. The tests should follow the new path: open the image view, use its "View Hex" to reach the bytes, and check that "View Image" leads back to the same PNG. The image view's "Replace..." should also be covered. Replacing a bitmap with a PNG from another folder must copy the file, update the manifest and compile to the PNG's pixels, just as replacing from the hex view does.

Today `ShowBitmap` selects the bitmap in the tree and expects `Host().Kind()` to be `ViewKind::Hex`, then returns `Host().Hex()`. The viewer host now sends a resource through `ChooseView`, and bitmaps land in the `ImageView`, so that expectation fails for every test that uses the helper. The hex view is still reachable from the image view. `ViewerHost` connects `ImageView::ViewHexRequested` to `ShowHex(..., true)`, so the helper can keep its contract by taking that route.

I drive it the way a user does. After selecting, I expect `ViewKind::Image`, look through `Host().Image()->Toolbar()->actions()` for the one labelled "View Hex", and trigger it. Then the old expectation of `ViewKind::Hex` holds. Calling `ShowHex` directly would also work, but it would skip the toolbar action and the signal wiring, and that wiring is what I most want pinned down. If the action is missing, nothing fires, the kind stays Image, and the Hex expectation reports it clearly.

The way back needs a check too. `HexView`'s toolbar action is now connected to `ViewImageRequested`. It starts out labelled "View Text", and I expect it to read "View Image" when opened from the image view, though how `Open` relabels it still needs a look. `HexView` doesn't expose its toolbar, so in the first test I find the action with `findChildren<QAction*>()` on the hex view and trigger it. Then I check that the kind is `Image` and that the image view's path is the folder's `LOGO.png`. After that I call `ShowBitmap` on LOGO again, because the rest of that test works on `Host().Hex()` and the file set.

For the image view's `ReplaceWith`, I write a 32-bit test PNG into a separate `elsewhere` folder under scratch, so the copy into the project folder is real and not a no-op. The name change from .BMP to .png triggers the "different extension" prompt, so I pre-answer IDYES. I assert that exactly one prompt was shown and that its message contains that phrase. Then the manifest should name the resource `b.BMP` with `Png` set to 1. The view should show `Folder() + "b.png"` as `ImageKind::Png`, with "Image Size: 4x3" in its info texts. The copied bytes should equal the source, and the document should be modified.

Both replace tests end the same way: save over resources.dll, reopen BANNER.BMP, and read the compiled 32-bit PNG back. Before, the hex-view test held these checks inline. I'm moving them into a shared fixture method so the new test doesn't duplicate the save, the pixel comparison and the pefile check. The method uses ASSERTs and a `GTEST_SKIP`, which only return from the helper. That is fine because both tests call it as their last statement. A skip inside it still marks the whole test skipped when python3-pefile is missing, as before.

Header changes are small: the image view header, `QAction` and `QToolBar`. The screenshot test and the host's `CanCut` change are handled elsewhere. I only need to make sure these tests don't rely on the old numeric `ViewKind` values, and they don't, since they compare against named enumerators.